When an expression's landmark set changes size, the code that copies edited source or target coordinates into a vtkPoints object compares each wanted coordinate with the point's current value. After a resize, the new slots have never been written, so this comparison reads undefined values, which memory checkers are likely to report. The copy should never read a point that has not been set, and every point in a resized set should get its own value. Playback should fill its source and target sets the same way as editing does, so the two cannot drift apart.

GiveCoordinates sets `changed` when the count of `landmarks` differs from the edited points and calls SetNumberOfPoints(n). It then reads every point into a local `p` and compares it with the wanted coordinates, writing only when they differ. After a resize, the slots past the old count hold whatever the allocation left there, so the comparison reads unset memory. The result still comes out right, because a point is written whenever it differs and stays equal when it already matches. But reading values that were never set is undefined, and a checker will report it. I will keep the resize in a separate `resized` flag, start `changed` from it, and write every point unconditionally when `resized` is true. When the size is unchanged the comparison stays as it is, but it can compare directly against the pointer from GetPoint(k) instead of copying into a local array. A short comment says why resized points are written without a check.

TogglePlay builds its own source and target sets with InsertNextPoint and then checks the point count. Calling GiveCoordinates on fresh vtkPoints with a pointer to the Source or Target member gives the same coordinates through one code path. Checking `state.Expressions[e].empty()` first also means no point sets are allocated for an empty expression. AddExpression still receives the same names and coordinates. In StepThroughHistory I will replace the index loop with std::mismatch. It finds the first expression that differs and sets `editor.Edited` to its index, as before. It keeps the existing assumption that `before` has at least as many expressions as `after`.

A test should grow and shrink a landmark set and check that every coordinate and the returned flag are correct. It should also call the function again with identical points and check that it reports no change. It is also worth checking that playback receives the same coordinates as before.